The analysis can produce results, but there is no way to write them to a log as plain text. I want a column line naming each listed gas and one line per result giving each selected gas's share in percent, in fixed-width columns so the log reads as a table.

Today CAnalyse holds the gas names, the selection and the per-gas results, but nothing turns them into text. I am adding two const formatters. One builds the header from m_gasNames. The other builds a result line by walking all kListSize list entries, which probably match the listed gases. It prints "--" for an unselected entry and otherwise takes the next result with GetResult(k++), so the index into the results counts selected entries only. Each result becomes a share of the summed positive results. Keeping this inside CAnalyse means callers never have to repeat the selection-to-result mapping. Which code writes the log file and calls these still needs a look.

Every column is 12 characters plus a blank, so "--" has to be padded to that same width. Names longer than 12 characters become 9 characters plus "...". Negative results are clamped to 0 in both the total and the share. When the total is not positive, or there is no m_pSelection, the line gets no gas columns at all, which avoids dividing by zero. Tests should check the exact header text, that long names are cut correctly, and that unselected gases keep later columns aligned. They should also cover a negative result and the case where every result is non-positive.